The editor's field table describes each control of the channel editor: its kind, its control names, its capacity, its key filter and how it reacts. Today its record type is `EditorFieldSpec`, looked up with `FieldSpec`, and every caller names its variable `spec`. "Spec" suggests a fixed specification, not a row in a table. Please rename the type to `EditorFieldEntry` and the lookup to `FieldEntry`, and use a matching variable name in the table code, the channel editor model and the tests. Behaviour must not change, because callers will start using the new names.

The field table is built once, inside `Table()`, as a static vector. It is filled by four small builders: `TextField`, `ListField`, `CheckField` and `OptionsField`. After the vector is filled, only the `Name` entry is flagged `marketEncoded`. `EditorFields()` exposes the table as a span. The lookup runs `find_if` over the table and dereferences the result, so it assumes every `EditorField` has an entry. `FieldAccepts` switches on the kind. For lists it bounds the value by the size of `entries(state)`. For checks it takes 0 or 1. For options it uses `OptionCount`, which trims trailing null control names. `FieldText` cuts text to `capacity`. None of this logic needs to move. The only problem is the name: the record is one row of a table, and the current name hides that.

I rename the struct, its lookup function and the helpers' return types together. I considered keeping `EditorFieldSpec` as an alias next to the new name, but then two spellings would live side by side and drift. I also considered renaming only the struct and keeping the function name `FieldSpec`, but a lookup named for one concept that returns another reads worse than what exists now. So the function becomes `FieldEntry`. Because the struct is `EditorFieldEntry`, the function name does not collide with the type name.

For the local and parameter name I pick `fieldEntry` rather than plain `entry`. The struct already has a member `entries`, the function that lists a List field's choices. Code that reads something like `entry.entries(state)` would blur a table row with a list item. `fieldEntry.entries(state)` keeps the two apart.

The ripple reaches several places. The header holds the struct, the declarations of `EditorFields`, the lookup, `FieldAccepts` and `FieldText`, and their parameter names. In the model, `EditText`, `Choose`, `SetChecked`, `SetOption`, `PressEnter` and the private `Store` all take or fetch the record. The model's own header probably declares `Store` with the old type and needs the same edit. In the tests, the `Shown` helper and the loops in the field tests use both names. After the sweep I should search the whole project for any leftover `EditorFieldSpec` or `FieldSpec(`, in case another caller uses them.

There are a few edge cases. The table's lambda loop that sets `marketEncoded` binds by non-const reference, and it has to keep doing so under the new name or the flag would be set on a copy. Continuation lines of the builder signatures were aligned to the old return type. They may sit one column off afterwards. That is cosmetic and does not affect the build. Nothing in the setters, `Store`'s reactions or `PressEnter`'s dispatch changes, so which fields recheck, rebuild the transmit steps or normalize the offset stays as it is.

For tests, the existing suite is the right guard because behaviour must stay the same. `EachFieldHasItsOwnControls` already checks that the lookup returns the very same object held in the span, which pins the lookup under its new name. It also checks that no control serves two fields and that kinds match their function pointers. `EveryFieldTakesWhatItsControlOffersAndRefusesTheRest` checks that each setter refuses the wrong kinds and out-of-range values. If both still compile and pass with only the names changed, the rename has not altered the table.